When a track group is put through a similarity transform, any curve data that two tracks share is transformed twice, so those tracks end up in the wrong basis. The group's root motion track is also skipped entirely, which leaves it out of step with the tracks it sits beside. The transform should touch every distinct piece of curve data exactly once, including the root motion's curves. It should still move the loop translation, the periodic loop and the initial placement as it does now. If it cannot get the memory to track what it has already done, it should report that clearly against the group's name.

Right now KelvoSimilarityTransformTrackGroup checks the group for null and then walks TransformTracks up to TransformTrackCount. For each track it calls TransformCurve on the position, orientation and scale/shear curves, skipping any that TrackCurveIsIdentity reports as identity. After that it transforms LoopTranslation, re-derives and normalizes the periodic loop's basis, and transforms InitialPlacement. It never looks at TrackGroup->RootMotion. It also has no memory of which curve data it has already transformed.

That missing memory is the real fault. Tracks can point at the same curve data object; copying a kelvo_transform_track copies the pointer, not the data. Each visit applies Linear and InverseLinear again, so shared data gets transformed once per track that holds it. Root motion usually shares curves with a track, so adding it naively would make double-transforming more likely, not less.

My plan is to remember every CurveData.Object I change in a kelvo_pointer_hash. A small inline helper, FirstVisit, goes in the internal track header. It returns true when there is no hash. Otherwise it returns false if the pointer is already present, and if not it adds the pointer and returns true. The per-track work becomes a lambda that I run over the tracks and then over *RootMotion when that is non-null. I split the work out into kelvo::SimilarityTransformTrackGroup, which takes the hash as a parameter. The public KelvoSimilarityTransformTrackGroup then just creates the hash, calls the inner function, and deletes the hash. I could have kept a local hash inside the public function. But a caller that transforms a whole file will probably want one hash across every group, since groups can share curve data too. Keeping the inner entry point in the kelvo namespace, declared in the internal header, lets that caller pass its own hash in.

For edge cases: a null TransformTracks still gives a count of zero. Identity curves are skipped before the hash is checked, so they are never noted. If KelvoNewPointerHash fails, I refuse with KELVO_REFUSE_UNLESS and name the group, falling back to "(unnamed)" when Name is null, and the group is left untouched. If adding a pointer fails inside the hash, FirstVisit still reports the object as new and transforms it. The header comment says that failure is reported, but I still need to confirm that KelvoAddPointerToHash really logs it.

The loop, the loop translation and InitialPlacement are handled once per group, as before. They have nothing to do with the hash. I still need to look at whether other callers of the public function, such as whole-file transforms, should switch to the inner function with a shared hash. The internal header has to include the pointer hash and track group headers for its new declarations.

The existing test becomes a case where two tracks and a root motion are all copies of one test_track, so all three share one curve data object. It should check that the shared position curve comes out transformed exactly once, and that the loop and placement still move as before. A test with no root motion and a null track array would also be worth keeping.